Today a program that only opens and reads archives, like the setup, still drags in all of the archiver's writing code as soon as it uses the archiver class chain. That includes the zlib deflate compressor and the solid-archive rebuild. Such a program should link without any of that, and reading should behave exactly as before. If a program without the writing code still meets a writing operation, it should fail cleanly. A file to be compressed is left out with a compression error. An OnCompressBlock handler still works. A solid archive is closed as it is.

This unit holds TCustomArchiver's writing: StoredName, AddFile, WriteBlocks and FinishSolidArchive. It also holds members every archiver needs: the constructor and destructor, CreateMessages, SetMaxSegmentSize, GetOpenMode, AfterOpen, CreateArchive, NeedNewSegment, GetFreeSpace, CompressBlock, GetCodecLevel, BeforeClose, UpdateFirstSegmentHeader and ReleaseSolid. Constructing any archiver therefore links this whole unit. ReleaseSolid calls FinishSolidArchive directly, so the solid rebuild always comes along. TBlockDeflater and its zlib deflate calls sit in the same unit as TJodArchiver, so they come along as well. A read-only program pays for all of it.

The cause is that nothing ties the writing code to the writing entry points alone. I move the always-needed members out of this unit into one that every archiver links anyway. I also move TBlockDeflater out of the TJodArchiver unit into its own unit, which this unit includes. After that, the only path into this unit is a program that actually uses AddFile and the rest of the writing side.

The always-needed code still has to reach the solid rebuild and the deflater when they are present. A direct call or a direct reference would pull this unit back in, so I invert the dependency. This unit defines a static TWritingSide, FWriting. It holds a pointer to FinishSolidArchive and a factory that returns a std::unique_ptr<TBlockCompressor> made from TBlockDeflater. It registers that through InstallWritingSide during static initialisation, by way of the FWritingInstalled flag. When a program links this unit, the side is installed. When it doesn't, nothing is installed and the callers see a null side. I prefer this to a virtual hook on the class, because any virtual that pointed here would be in the vtable and force the link. Weak symbols are not portable. InstallWritingSide returns the previous pointer, which lets tests swap the side out and restore it.

Edge cases follow from a missing side. ReleaseSolid has to release a solid archive as it is, without the rebuild. The temporary file name still has to fall back to the archive's own name on close. Compression with no compressor and no OnCompressBlock handler has to raise EArchiverCompress. The entry is then left out, the file count stays zero, and LastAddFailed reports it. An installed OnCompressBlock must keep working, because it never needs the deflater. One risk is static-initialisation order. If some other static object ran a writing operation before this unit initialised, it would see no side. That seems unlikely but is worth keeping in mind.

The callers that now dispatch through the installed side still need a look. That includes the default CompressBlock or the compressor creation behind it, ReleaseSolid, and TJodArchiver::CompressBlock, where they move. They have to handle null the way described above. The header comment gets a first line saying what this unit now covers. I also drop the stray comment about the last path delimiter, which no longer describes anything near it.

Tests uninstall the side in a fixture and restore it afterwards. The fixture first asserts that the side was installed, which proves the static registration actually runs. The cases to cover are these. Extracting from a solid archive gives back the right bytes and leaves the archive byte-for-byte unchanged. AddFile still returns true but leaves the file out with a compression error, and no entry is written. An OnCompressBlock handler's three bytes land as the stored block. A solid archive is closed unchanged, under its own name, with no leftover temp file.